The text dialog's font list shows raw Hershey file names like "cyrillic" or "rowmans". Users can't tell what a font looks like, or which file is which, without trying each one. Every time the dialog opens it also resets to the defaults, so the text, font, height, spacing, alignment, placement and append choice have to be entered again. The "Между строками, высот:" caption is long and may be cut off. When a text runs off the surface, only a point spacing is offered as a fix, never a height that would fit. The dialog should list fonts by readable titles, show each Hershey font's sample in its own strokes and each outline font in its own face, keep its last values between openings, and offer a fitting letter height when the text doesn't fit.

Right now the constructor fills `font_` with `fonts_[i].name` and puts a separator where the outline fonts begin. It picks the default by `findText` on `kDefaultTextFont`. Every control starts at a fixed value: the height range is 4 to 384 with 40 as the value, and the line spacing comes from `TextOptions{}`. `Join` returns only the spacing offer, `fittingSpacing`. `ItemTextClick` builds a fresh dialog each time, so nothing carries over. The font data now has a title per font, and the Cyrillic fonts borrow timesr for Latin letters they lack. The dialog should make use of both.

For the list I'll move the filling into a helper `ListFonts`. Each item's data stays its index in `fonts_`. Hershey fonts get an icon drawn from their own strokes. I'll render `TextSample(font)` through `LayOutText` at height 10 with the baseline at (1, 12). I'll convert units to pixels with `kUnitsPerPixel` and `kCentrePixel` and draw polylines in the palette's text colour. If the sample is wider than the 56×16 icon, I'll scale it horizontally only. That keeps the icon legible and avoids clipping. Outline fonts get no icon; their item is shown in their own face through `Qt::FontRole`. Hershey items get a "--font name" tooltip so the file name stays findable.

To keep values, I'd rather not use globals or QSettings. A `TextValues` struct held as `kept_` on `TextCommands` is enough to last the session. The dialog takes it in its constructor and hands it back through `kept()`. `kept()` stores `options()` with `at` reset, because the click position belongs to one opening. It records placement as a flag, `atClick`, instead. The font is now chosen by index, not by title text, so I'll look up the kept font by name and outline flag together. An outline font might share a name with a Hershey one. An empty kept name falls back to `kDefaultTextFont`. If the lookup misses, `findData` returns -1 and `std::max(0, …)` clamps it to the first item. A kept "from click" placement only applies when there is a click, and a kept append only when the contour isn't empty. Otherwise a disabled control could sit in a state the user can't change. The height range comes from `kMinTextHeight` and `kMaxTextHeight`, presumably the same bounds the layout code enforces, and `qRound` turns the kept double into the spinbox's integer.

In `Join`, when `result_.offSurface` reports a positive `fittingHeight`, the offer becomes a `Fit` on `height_` labelled "Высота N" instead of the spacing fit. A text off the surface isn't helped by a coarser spacing. I'm assuming `JoinDialog::Joined` now carries a `Fit` and that `SpacingFit` exists there to build the spacing case. Both need a look in the base class.

For the caption, I'll put the unit into the spinbox as the suffix " высоты" and shorten the label to "Между строками:". The spinbox then reads "1.5 высоты".

Tests should check several things. The default font shows as "Кириллица" with a non-null icon. The line spacing reads "1.5 высоты". No label with a buddy is narrower than its size hint. Missing-letter warnings now name Ё rather than Latin letters, since those come from timesr. A text pushed off the surface gets a height offer, and reopening the dialog restores font, alignment, height and text.